The C++ sources are formatted inconsistently. Some functions put short `if`/`else` bodies and `case` bodies on the same line as the condition, and others break them onto their own lines. Line lengths also vary. I want the whole codebase reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay clean.

In this file, `concat` uses single-line `if (...) out += ...; else out += ...;` statements. `instr` splits its out-of-range `throw` for a zero or negative occurrence across two lines, even though the statement fits within the line limit the rest of the code uses. The other source files have the same patterns: one-line `case` labels in the `FunctionCall` accessors, the probe's `describe`, and the date formatter's switch, plus packed enum and spelling tables. The cause is hand formatting with no enforced style. The fix is a mechanical pass with a single rule set. Under that rule, `if`/`else` bodies and `case` bodies go on their own lines, and a short single `if` with a statement body stays on one line when it fits.

The important constraint is that nothing semantic moves. The `isNumeric` and `isNull` branches in `concat`, the ORA-1428 message text, and the `position == 0` early return all stay exactly as they are. The order of `kSpellings` also has to be preserved, because the longest-first matching depends on it. Tests need no new cases. The existing function tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.